A worker that makes an HTTP exchange cannot be stopped quickly. When its stop is requested, a pending connect, send or receive keeps waiting until the time-out or the overall bound runs out. A stop should end the exchange at once and be reported as a stop, not as a time-out. Callers also need a simple way to read a response's status code.

Today every socket wait in the client (in ConnectWithTimeout, SendAll and ReadSome) waits only on the socket, bounded by HttpLimits and the overall deadline. A worker's stop event therefore has no effect until that wait expires. I plan to give HttpClient an optional stop event that it does not own, null by default. Each WaitSocket call will watch that event as well, so a null event keeps today's behaviour. I store it as a void* so the header does not need the Windows types. A false wait in ReadSome still maps to ReadResult::TimedOut, and the other helpers simply return false. So Request has to ask a private Stopped() check after a failed wait and report the new HttpFailure::Stopped instead of TimedOut. The WaitSocket change in the socket layer still needs a look.

I am also adding a small helper that reads the status code from the first line of the header text. It returns 0 when that line is not a status line. Tests should check that "HTTP/1.1 200 OK" gives 200 and that junk gives 0. They should also check that a stop event signalled before or during a request ends it promptly with Stopped, and that with no stop event set, failures are classified as before.